Several device test fixtures each define their own helper for the output file path. The live-run fixture even picks a different name than the download and socket fixtures. The helpers and the UI's one-line question counter should go. Every device test should use one shared notion of where a download or live run writes, so the fixtures stay consistent.

Today RealTimeTest has an Out() that returns folder_.File("live.kvx"). SocketTest and DownloadTest each carry an identical Out() returning "out.kvx". The shared DeviceEngineTest base is where the output path belongs, since both downloads and live runs write there. Once the base defines Out() as "out.kvx", the per-fixture copies are redundant. RealTimeTest's copy would quietly shadow the base with a different name, so I remove it rather than keep the override. Any live test that names "live.kvx" directly, or relies on Out() differing from downloads, still needs a check. In the same spirit, DeviceUi::Asked() only wraps questions.size(). Callers can compare questions.size() to 1u, or use questions.empty().

In EveryEndingKeepsEverySampleWithItsCount I also drop the "unplugged" case, which closes the transport and expects LiveOutcome::DeviceLost. "lost device step" still expects a lost device. I should confirm the unplugged path stays covered somewhere before I remove it. The tests should still show each remaining ending keeping every sample with its count.